The editor document's tree cache still costs a full pass over the document on every save. It hands out a whole JSON object, so every save turns all top-level nodes, changed or not, into bytes again. It also stores a parsed reading in each block's user data, which keeps that slot from any other use and holds memory for every block. Saves should cost about as much as the edit since the last one. The bytes written, including journal entries, must stay exactly the same as earlier releases wrote for the same tree.

Right now TreeCache keeps a single QJsonArray `top` of top-level nodes next to a list of runs, where each Run counts its blocks and its nodes. Each block's BlockRecord sits in a CachedBlock user-data object. changed() clears that user data on the blocks it touches and merges the affected runs into one stale run. remake() takes the stale region's records through record(), which reads only blocks without one, writes its nodes with writeRecords, and then splice() moves them into `top` at a node offset that update() and remake() have to track. When an insertion or removal would shift more than kMaxShifted elements, splice copies the whole array instead. tree() wraps `top` into a doc object. So a save still gets a QJsonObject covering the whole document, and the caller has to serialise all of it even when only one paragraph changed.

The fix is to cache what a save actually needs, which is the compact bytes. I'll keep a QList<QByteArray> `json` parallel to `runs`. Each entry holds the compact JSON of one run's nodes with the array brackets stripped by joinedNodes, and a stale run has an empty entry. content() then returns Content::fromNodes(json), which shares the chunks and adds nothing beyond the remade nodes. The node-offset bookkeeping disappears, and so do splice and kMaxShifted. A new replace() overwrites the common prefix of runs and chunks in place, then inserts or erases the rest once, so `runs` and `json` always have the same length. resetAll() has to start `json` with one empty entry to match its one stale run. In changed(), the merged run's entry is cleared and the absorbed entries are removed.

I considered keeping the per-block records as user data and only caching bytes per run. But the records are only needed while a run is being rewritten, and giving up the user-data slot is part of what's wanted. So I'm dropping CachedBlock and reading blocks again each time. That makes reads cost more, so the reader should probably take a `text` flag. Join checks only need enough of a record for startsTopLevel. That covers the backward walk over previous blocks, and the first block past the region until it turns out to join, at which point it is read again with text. Only reads with text count towards stats.readBlocks. I still need to check that BlockReader can give a correct startsTopLevel answer without text. Its formats stay valid during update() because no edit can arrive while it runs, so a single reader per update is enough.

Without stored records, remake() has to hold the previous record itself. `pending` becomes a vector of owned records, and finishRun moves the last one into `before`. `haveBefore` starts as `number > 0`, because the backward walk leaves `before` holding the block just before the start unless it stopped at block 0. When the budget stops the work early, the leftover stale run gets an empty chunk. stats.nodes now comes from summing the runs' node counts.

Other code has to follow. The header needs content(), the new remake/read/replace signatures, and an updated lifetime note with no user-data rule. Callers that took tree() probably move to Content, including DocSnapshot and the edit journal's record. fromNodes has to produce exactly the bytes of QJsonDocument(tree).toJson(Compact), commas included, even when chunks are empty or hold several nodes.

Tests should check three things. First, content() after scattered edits, joins and splits, and budget-limited warm() calls, is byte-equal to the compact JSON of fromTextDocument. Second, Content built from uneven chunks, some of them empty, serialises exactly like the tree. Third, a journal entry written from cached content matches what earlier releases wrote and still reads back.